Items, payments and clients expose their computed keys through a static, CRTP-templated base class, so the model has to go through each concrete type to reach them and cannot ask an entity for its computed keys through the base class. Item pricing also relies on a separate pricing helper: it reads the default client group through a raw context parameter lookup and uses only an existing tax rule. The wanted outcome is for the item to price against the tax group's rule for the client group, with that rule made when the pair has none. Each tax and the sum should be rounded to the price currency's rounding unit. The item should also offer stock-quantity and base-currency views of its amounts, matching what payments get. This keeps computed keys and derived amounts consistent across entities.

MOItem today derives from WithComputedKeys<MOItem, MOAttributedEntity> and publishes a static computedKeys() returning ComputedKeys<MOItem>. Its gross price goes through ItemPricing: ruleFor hands the item group's tax group to ItemPricing::taxRule. defaultClientGroup casts a variant it reads from ContextParameters under "INDefaultClientGroup". MOPayment and MOClient are moving to a virtual computedKeys() const override that returns an INComputedKeyTable pointer, so the item has to follow or it will not fit the shared lookup.

I drop the template base in favour of plain MOAttributedEntity and declare the override. I also forward-declare KeyValueCoding, plus INComputedKeyTable unless the base header already brings it in; that still needs a check. I add available() and native() views built on INMultiplierProxy. available() multiplies amounts by the quantity in stock. native() converts to the base currency using 1 / the exchange rate, with a rate of 0 or none counting as 1. In ruleFor I call the tax group's taxRuleForClientGroup, which makes the rule when the pair has none. That is why grossForClientGroup and setGrossForClientGroup take a non-const MOClientGroup, and why defaultClientGroup now uses MOClientGroup::defaultClientGroupInManagedObjectContext. The tax comes from INTaxCalculator::taxForNet, and its result is dereferenced.

Callers that pass a const client group, or that call MOItem::computedKeys() statically, need updating. Tests should pin down several cases. Gross is none when there is no price. A missing item group or tax group gives zero tax. A missing rule is created, not skipped. Rounding follows the price currency, falling back to the default currency. The native view treats a zero or missing rate as 1, and the available view scales by stock.